When I add a label, button or other captioned control from the palette, it appears on the form with an empty caption. It is hard to see and cannot be told apart from its neighbours. A new control that has a caption should show its own name in it, as a form designer does.

Right now componentfactory::create only names a new component with newName and gives a control its start size. The caption is set in one place only: DesignerWindow::addFromPalette, and only in the branch for components whose parent becomes the primary selection. Captioned controls such as TLabel and TButton placed anywhere else therefore come out blank, and any other route through create gets no caption at all. I want the rule to live in create itself. That way every creation path, palette or otherwise, gets it, and the special-case assignment in addFromPalette can go. That line may have been carried out by create already.

I check that a "Caption" property exists and that it is a QString. A setProperty on a class without one would otherwise add a dynamic property, and a non-string Caption should not get a name forced into it. I also leave the caption alone if the class already gave it text. The header comment on create needs updating to say so. A test should add a label from the palette and check that its Caption equals its objectName.